The minimum-share test for folder matches is written out twice: once in the size pre-filter that decides whether two folders could overlap at all, and again when an overlapping match is accepted. If one copy is edited, the pre-filter and the final check drift apart, and matches get dropped or accepted inconsistently. I want one definition of the rule used in both places, with no change to results. The comment on content classes should also state that equality is decided by signature, files and bytes, and how unlikely a false equal is.

Right now mayOverlap takes the smaller and larger byte counts of two folders and checks that larger is positive and that smaller times 100 is at least minSharePercent times larger, all in doubles. Later, when overlapping matches are built, the same expression appears again with shared.bytes in place of smaller. The two are the same rule, "these bytes reach the minimum share of the larger folder". They are duplicated only by hand. I will pull that rule into a small const helper, reachesShare(shared, larger), and have both sites call it. mayOverlap then reads as a special case: the most two folders can share is the smaller folder's bytes, so if that doesn't reach the share, nothing will. The comments should say this explicitly, because it is the reason the pre-filter is sound. The larger > 0 guard moves into the helper, so two empty folders still never overlap. The comparison stays >= and the arithmetic stays in double, so behaviour is unchanged.

Separately, classify() groups folders by the tuple of signatureA, signatureB, files and bytes. Its comment should admit that this treats equal tuples as equal content, with a chance collision of roughly 2^-128 per pair. A test should pin the boundary: a shared fraction exactly at minSharePercent matches, one just below does not, and zero-byte folders never match.